When several EVM modules of the same product are attached, the communication stack opens its control HID, module HID and serial port each from whichever module lists first, so one session can mix interfaces from different boards. The stack should bind to one chosen module, named by its USB serial number, and there should be a way to list the attached modules.

Right now the stack's initialize builds both HID drivers and the serial driver from only the vendor and product IDs, plus interface number and usage for the HID ones. With two identical modules plugged in, each of the three opens the first match independently, and nothing ties them to the same board. I want a serial number stored on the stack and set before initialize, since initialize is where the drivers get created. It needs to feed all three device infos. The HID device info already takes a serial number through setSerialNr, and the serial device info through setSerialNumber. An empty serial number has to keep today's behaviour, so I only set it on the HID info when it is non-empty. I also want a static attachedModules(productId) so a caller can offer a choice of module.

That listing should enumerate devices on the control interface only, because each module exposes several entries. It should give each serial number once, in listing order. A test should check that an empty serial number still picks the first module. It should also check that a set serial number reaches every driver and that a module exposing several interfaces is listed once. The setter's effect only starts at the next initialize, and the header comment should say so. The callers in the control logic probably move into a setup helper, which still needs a look.